When the program is killed mid-build, the next program's build listing marks that build "interrupted", but its working folder under the project's .work stays behind and keeps using disk space. Settling a build should also remove its working folder unless the keepWork setting is on. It must match the project however its name was spelled, never follow a link out of the folder, and never touch the running build's folder or one another process on the same library is still building in. A folder already gone is not an error.

Listing a project's builds already settles stale ones. A meta.json still saying "building" that no live build owns gets rewritten with status "interrupted". What is missing is cleanup. The build's working folder, project/.work/<id>, outlives that step, and nothing removes it unless a later build of the same project happens to. So settling should take the working folder with it, within the limits of the setting and of builds that are still alive.

The removal is per build, only project/.work/<id> for a build just settled as "interrupted", not the whole .work folder. The running build's folder sits beside the stale ones in the same .work, and .work itself should stay even when it ends up empty. Builds that ended normally are not settled, so their folders are left alone too. Recognising the running build means comparing the active slot's project_dir with the project being listed. The drop may have resolved the folder as MyApp while the listing asks for "myapp" or "OTHER ", so the comparison has to go through the same name resolution as the listing, not a plain string compare. Otherwise a listing under another spelling could treat the running build as stale and delete its folder out from under it.

A second process on the same library is the harder case. Its build has no slot in this process's state, so checking the active slot is not enough. I expect that process holds the build folder's lock, so before removing anything I should check whether that lock can be taken. If it cannot, the build still settles as "interrupted" and the working folder stays. With keepWork on, the folder also stays. A folder that is already missing is simply skipped, and the listing still succeeds.

The delete must stay inside the working folder. A node_modules tree can hold symlinks to directories elsewhere, and a file link can point outside too. The removal has to unlink the links rather than descend through them. I need to confirm that the removal routine I use behaves that way for both directory and file links.

The tests should pin each of these down. In the first, a running build's folder is reached through one spelling and a stale build of another project through a different spelling. That stale folder contains a directory symlink and a file symlink pointing to a temporary folder outside the library. Afterwards the running build's folders exist, the other project's meta reads "interrupted", its .work/1.0.0 is gone even as a link, .work remains, and the outside file still reads "kept". A second, table-driven test covers keepWork on, the build folder locked by a FolderLock standing in for another process, and the folder already absent. It resets the meta to "building" for each case, expects "interrupted" in the listing every time, and expects the working folder to exist exactly when it was there at the start. The test file needs the folder lock header for that.